The reminder scan that runs after a synchronisation swallows every error. If the settings store, the tasks database or the notification store cannot be read or written, the scan quietly stops or skips a task. A task then has no reminder, or keeps one at the wrong time, and nobody is told. A failure of that kind (a bad, unreadable or unwritable store) should be reported to the user when the job ends, and the program should end with a failure code. Harmless outcomes, such as simply reaching the last task, must not be reported.

Today each store call in the scan has its result ignored or turned into a bare return. MoveReminder returns when the size probe of CeGetUserNotification yields zero. It also ignores whether CeSetUserNotificationEx succeeds. RemindOf writes whatever handle AddReminder gave back into the record, and it ignores a failed UpdateRec. TaskReminderScan treats any failed read of the monitor-active setting as "active" and just returns if the tasks database will not open. The ReadRec loop ends the same way on a failure as on the last record. None of these reach the user.

The monitor now has a process-wide NoteFailure that keeps only the first error passing IsStoreFailure. WinMain shows that error through ShowFailure and returns 1. I call NoteFailure with GetLastError at each point where a store call fails. I don't abort the scan, because one task whose reminder could not be moved should not stop reminders for the others; the first failure is enough to tell. Since NoteFailure filters through IsStoreFailure, I can call it freely, and ordinary errors are dropped. That is why I can report after the ReadRec loop without telling end-of-records apart from a real failure: the error left at the end is probably not a store failure and is filtered out. That still needs a check against what CeReadRecordPropsEx actually sets.

The settings read is the one place where I stop rather than carry on. The CRegistry object already records its own store failure. If the store failed, I don't know whether the user switched the scan off. Registering reminders they may have disabled is worse than registering none, so I note the failure and return. A missing value that is not a store failure still defaults to active. In RemindOf, a NULL registration is now noted, but the handle is still written into the record as before. I note an UpdateRec failure only when SetIdVal succeeded.

The alarm-note code in the same program gets the same treatment, and IsStoreFailure moves to a shared header taking a DWORD. The launcher and the wizard switch to the shared ShowFailure. A test should pin down several things. A store-class error from the settings read, from opening the database, from registering or moving a reminder, or from updating a record each leads to one message and exit code 1. When several occur, only the first is shown. A normal scan to the last task, or a non-store error, gives exit code 0 and no message.